EXCEPINFO strings are freed by hand in several places, and each one does it differently. RaiseDispatchException frees the texts of an EXCEPINFO it does not own and then resets it. Ownership should sit with the caller, and the BSTRs should be released exactly once on every path, including throws.

Right now RaiseDispatchException builds the error info from bstrSource and bstrDescription. It then calls SysFreeString on the three texts, zeroes the struct, and throws. So the function frees memory that belongs to its caller. That only works because the Invoke helper in dispatch_call passes a bare EXCEPINFO and never frees it itself. Other places do the same job with their own code: VBScriptHost::Run frees after ParseScriptText, and VBScriptSite keeps a private ExceptionInfo struct for it.

I'm moving all of them to UniqueExcepInfo from core/unique.h, which I take to be an owner that frees the texts on destruction. Callers will pass put() to the call and get() to RaiseDispatchException. The function then just reads the texts and throws. It must stop freeing them, or the owner frees them a second time. That depends on MakeErrorInfo copying the strings and not adopting them, and I still need to confirm that. I'll state in the header that the texts stay with the caller.

A test should make Invoke fail with DISP_E_EXCEPTION and check that the _com_error carries the right HRESULT and description, with no double free.